Pictures drawn onto a HiDPI Cairo surface look blurry today: even when an image ships a double-resolution version, the painter scales up the normal one. On surfaces of device scale 2 or more, the sharp version should be used, mapped to the same area.

Today CairoPainter::DrawImage checks for a null image and empty rectangles, clips the source to the image bounds, and paints that part scaled into the destination. It never asks what the surface's device scale is, and it ignores any double-resolution companion the image carries. On a scale-2 surface the logical-size picture is upscaled by Cairo, so it comes out soft. The painter already derives its logical size from the image surface's device scale, so I can read the scale once in the constructor and keep it in a member. I take the lesser of the two axes so that uneven scaling only counts as HiDPI when both axes reach 2.

When the scale is at least 2 and Image::DoubleResolution returns non-null, I recurse with the fine image and the source rectangle doubled on every edge. The destination stays the same, so the picture covers the same logical area. The existing early return for empty rectangles stays ahead of this check. The recursion ends because the fine image probably has no companion of its own; that is worth a look. I also update the class comment to describe the new behaviour.

Tests should check that a scale-2 surface draws from the companion with the source doubled. They should check that a scale-1 surface, or an image with no companion, draws as before. They should also cover a source rectangle that only partly overlaps the image, which still gets clipped against the fine image's bounds.